Reading input blocks does more copying than it needs to. Each statement is copied as a whole string before it is parsed. Every key and value is then copied again when the wrapper converts the reader's lines into its own form. The per-statement lookups also build a temporary string for each key they are asked about. On large models this makes reading slow and raises peak memory, because the raw lines and the converted lines are both held at once. Reading should give the same results and report the same errors, with less copying and lower memory use.

At present the wrapper's ReadBlock walks the reader's block by const reference. For each line it calls Convert, which copies every InputValue into a new InputValue and then emplaces a copy of it. Both blocks stay alive until the loop ends. The accessors HasKey, GetText, GetInteger, GetReal and GetTruth take const std::string&, so a caller passing a literal builds a std::string each time. Beneath that, the reader turns each statement view into a std::string and runs it through the space divider, the pair splitter and the pair reader. It also keeps the key types in a separate map.

My plan is to hold the reader's block in a local, reserve space in the output, and move each line into Convert. After each conversion I reset the source line so its values are freed right away and not held to the end. Convert moves the value's base part across. The THLR code then has to be read from converted.Str, because value has been moved from by that point. Since the source map is already in key order, emplace_hint at end() is valid. I make InputValueMap use std::less<> so that find accepts a string_view, and then the accessors can take std::string_view. I considered keeping the const& signatures and adding string_view overloads, but that would mean two paths doing the same work.

In the reader, a sorted vector of key rules searched with lower_bound replaces both the pair reader and the type map. A key declared a second time must take the new rule. Words become views into the statement's text, and a words buffer is reused from one statement to the next. Tests should check that block contents are unchanged, that a wrong THLR string still throws with the same line number and key, that absent keys return the absent value, and that a redeclared key uses its latest rule.